The window title is set only when a patch session starts or ends, so it falls out of date as the image is edited. It should always name the open image (both files for a patch-based hack) and show whether there are unsaved edits.

Right now `BeginPatchSession` pushes "QBRRE - hack.bps on game.smc" into the window through `set_window_title`. `EndPatchSession` puts `kProgramWindowTitle` back if a session was running. That means the title changes at exactly two moments. It cannot follow unsaved edits, and it ties the patch-session code to a shell include. Adding more pushes from every place that edits or saves would scatter the logic. Instead I want one function, next to the image state, that composes the whole title: program name, image or session name, and an unsaved marker. The frame loop sets that title only when it differs from the one last set.

Here, that means the session code stops touching the window entirely. `SessionWindowTitle` becomes `SessionName` and returns just "hack.bps on game.smc", or "" without a session. `EndPatchSession` simply resets the state. That matters because `SetImageFile` calls it on every open. The header comments need to lose their mention of titling. `kProgramWindowTitle` goes away, so the screen constructor needs its own literal. A test should check that `SessionName` has no "QBRRE - " prefix, returns both base names during a session, and returns "" after `EndPatchSession`.